C hosts cannot resolve a control reference to its control, because CtrlFromDispatch is internal. It also calls QueryInterface on whatever pointer the reference holds, even when the host has already released that control. The function should be exported, declared in the public header, and refuse anything that is not an interface of a live control.

Today the internal header forward-declares CRyx32Ctrl and ole::IUnknown and defines CtrlRef as ole::IUnknown* const*. CtrlFromDispatch checks only that the reference and the pointer it holds are non-null. It then calls QueryInterface through that pointer. A host variable that still points at a released control, or at anything foreign, gets called into directly. The fix is to read the held pointer once and pass it to CtrlOfInterface first, so nothing is called through it unless it names a live control. Only after that check does the function ask for IDispatch and RyxStruct.

To let C hosts call the function, I mark it RYX_EXPORT and move its declaration into the public header. The internal header then pulls in engine/export.h and makes CtrlRef an alias of the public RyxCtrlRef. A comment replaces the old declaration so the two cannot drift apart. The definition now needs control/ryx32_ctrl.h. The C host test should pass references that name no live control, including a null holder and a released control, and expect every C function to fail cleanly.